The tree view header and its related sources don't match the project's formatting style. Some lines run past the column limit, one-line bodies sit on the same line as their headers, and trailing comments start two spaces after the code. Reformat them to the standard style with no change in behavior, so later diffs stay clean.

In this header the AddChild declaration runs wider than the rest of the code. Its continuation breaks after selectedImage rather than after image, which puts the first line over the limit the other sources seem to follow. The comment after FirstNode starts two spaces after the semicolon, while the convention elsewhere appears to be one. The implementation, the shell folder tree and its tests have the same issues: long SendMessageA calls, one-line function bodies and single-line if/while statements with long conditions, and "}  // namespace".

I'll wrap the parameter list so selectedImage starts the continuation line. I'll use one space before trailing comments. In the other files I'll break the long calls and statements the same way, and I'll realign the kSpecialFolders table. Default arguments, signatures and logic stay exactly the same. This is probably best done by running the project's formatter over the affected files rather than editing by hand, so the result matches the formatter's output. No new test is needed. The existing folder tree tests, reformatted the same way, should still compile and pass.